The spectrum view of the analyser category is an empty shell today: it carries only a caption and info-line callbacks and does no work. It should behave like a real spectrum analyser, showing a detail sweep around the centre and an overview sweep titled "Spectrum" and "Overview".

At present TUAnalyzerFrame derives straight from TModeFrameBase. It holds three std::function members, SetCaptionCallback, ShowInfoCallback and ClearInfoCallback, which the main window is meant to set, and it has no displays, buffers or threads. The analyser category probably needs several views that share one life cycle: the detail, drag and overview buffers, the displays on the global display list, the frequency, up-down and volume control frames, and the thread slots. So I am moving all of that into a shared TAnalyserViewBase and not giving each view its own copy.

The spectrum view then becomes a thin subclass that only passes its two display titles. The callback members go away from this class. I still need to check that the main window's wiring of them now points at the base, or wherever the base exposes them. Tests should pin down the window and hit maths in the analyser namespace. DetailWindow should clamp the span times 100 (its point count) to between 1 and DetailPoints. OverviewWindow should map non-finite input to 0 and keep at least one point. OverviewDragCentre should return the press centre when the viewport width is not positive.